Failures in network connection handling and camera capture have no entries in the translatable message catalogue. Examples are a missing nmcli, no dial-up entry, no usable camera format, a lost camera or no frame arriving in time. Without entries these errors cannot be reported or translated consistently like the other messages.

The messages() function builds its list of keys by splitting one long space-separated string. The list currently ends with CannotRead. The new network and camera code paths need to raise errors through the same keyed mechanism, so each needs a key here. The keys are NmcliMissing, NmcliNoList, NoDialupEntry, NmcliUnfinished, NoUsableFormat, FormatRefused, NoStreamingBuffers, CameraLost and NoFrameWithin.

I append them to the end of the string rather than inserting them alphabetically or by topic. If anything relies on a key's position in the list, existing indices stay stable. The separators need care: a missing space across the line break would silently merge two keys into one. The matching translation texts and the callers probably need adding elsewhere, and I should check that. A test should confirm that every new key appears exactly once, that no key is empty or merged, and that the earlier keys keep their positions.